The memory file loader reaches into the format code through two awkward entry points: a size query function and a decoder with a confusingly suffixed name. The format side is being tidied into one plain size limit and one decode call. The loader must keep reading and rejecting files exactly as it does today.

Today `loadMemoryFile` asks `readRegularFile` for at most `memoryFormat::maxSize() + 1` bytes. It maps ENOENT to `Missing`. Other errors become `IoError`, except EFBIG, which falls through. It then hands the bytes to `decodeMemoryReason`. The comment explains the extra byte: it is enough to tell an oversized file apart, and the decoder refuses it from its first bytes. A non-Ok result gets its message wrapped with the path via `inFile`. The format code's interface is being simplified, so I point the loader at the plain size constant and the single decoder that returns a `MemoryLoadResult` with a reason. I could keep thin wrappers under the old names, but that leaves two ways to say the same thing. Other callers of the old names probably need the same update, and I still need to search for them.

The behaviour has to stay identical. The read limit is still the maximum plus one. EFBIG still reaches the decoder instead of becoming an I/O error. The path prefixing of decoder messages is unchanged. Tests should pin down several cases. A file of exactly the maximum size decodes. A longer file is refused with the decoder's message prefixed by the path. A missing file still yields `Missing`.